The inotify-based file event stream wakes its worker thread far too often during bursts of file activity. When something like a sync writes thousands of files, the worker wakes and reads once or more for every file, which burns CPU and churns the loop for no benefit, since deliveries are batched by the stream's latency anyway. I want the worker to wake roughly once per short interval during a burst, not per file. That interval must stay well below any latency a stream is given and must never let the kernel's event queue fill. An idle stream should still sleep with no timeout.

Right now `run` polls the inotify descriptor and the wake descriptor together. Whenever the inotify fd is readable, it calls `readEvents`, which does up to `kMaxReadsPerWake` reads of a `kReadBufferSize` buffer until EAGAIN. `pollTimeout` sets a timeout only when paths are pending and the clock isn't manual, and that timeout is the time left until `m_lastDelivery + m_latency`. So during a burst, each new event makes the fd readable again, ppoll returns immediately, and we read a few events and loop. That is one wake per file or close to it, even though nothing gets delivered before the latency runs out.

My fix is to let events accumulate for a short time after any read that actually found something. I'll add a constant `kGatherTime` of 10ms. It sits far below any latency the stream is given and is short enough that the kernel queue won't overflow. I'll track an optional `gatherEnd`. While now is before it, I pass -1 as the inotify pollfd, which ppoll ignores, so only the wake signal or the timeout can end the wait. When the gathering wait ends for either reason, I read unconditionally. That way a wake for delivery or stop never leaves gathered events unread while deliveries go out. `readEvents` then has to report whether it read anything. If it did, gathering starts again. If it came back empty, `gatherEnd` is cleared and we go back to sleeping on the fd.

I considered an alternative the code suggests: sleep a fixed time before reading inside `readEvents`. That would block wake-ups and stop requests, so putting the gather deadline into ppoll's timeout is better. `pollTimeout` takes the gather end as a parameter and takes the minimum of it and the delivery wait, clamped at zero. The gather window runs on steady_clock regardless of the stream's `Clock`. It paces reads, not deliveries, so a manual test clock must not stall it. The manual-clock case still contributes no delivery timeout. When only the gather deadline exists, the timeout is real time. I'm subtracting steady_clock time points into `Clock::Duration`, which I assume is a std::chrono duration the conversion accepts. That needs checking.

Edge cases. If the wake fires mid-gather, ppoll returns early. I drain the wake, then still read because `gathering` was true, and a new gather window starts if anything arrived. If gathering has expired by the time the loop computes `gathering`, the fd goes back into the poll set and the next iteration behaves as before. POLLERR/POLLNVAL can't be reported for a -1 fd, so the failure check only sees errors in non-gathering iterations. That's acceptable, since the next idle poll would catch them. A stop request is handled promptly because the stop callback signals the wake fd. `kMaxReadsPerWake` still bounds each read pass, so pending paths get delivered between passes.

The `onWake` hook is called after each ppoll, so tests that count wakes will see different numbers now. Any test expectations around wake counts or delivery timing under a real clock probably need a look.

For tests, I'd pin down three things. A burst of many file creations should produce a small number of worker wakes proportional to the burst's duration divided by the gather interval, not to the file count. Every event in the burst should still be delivered with nothing lost. An idle stream should have no timeout, and after a burst ends it should return to sleeping once a read comes back empty. A stop request during gathering should end `run` promptly.